When a file fails as ReadError, the user sees only the status. Nothing says why. A missing file, a denied permission, a file that is not FLV, a read that broke partway, memory running out and the system refusing descriptors or threads all look the same. The command line and any other host should get the reason, in the same form as the system's own reasons, so that they can print it next to the file's name.

In extractRow the ReadError status comes from three places. The first is OpenFlv returning false with no stop requested; today that collapses into a single ternary. The second is the tag loop ending in TagLoopOutcome::ReadFailed, which statusFor maps. The third is the two catch blocks, for bad_alloc and system_error, which fall through to CloseFlv. In every case the cause is dropped. I'll give the host a hook, explainReadError(row, error_code), with an empty default body so the window keeps showing only the status. It gets called just before each ReadError return.

I'm using std::error_code rather than a reason enum of our own, because then the system's reasons (errno from the open, or the code a system_error carries) and our two new ReadError values print the same way through message(). For the open failure I ask the reader for openError(). A stop during the wait on an empty named pipe must still be Stopped and must not be explained. For a failed loop I pass BrokenWhileRead. bad_alloc becomes errc::not_enough_memory, and a system_error passes its own code(). To carry the reason out of the catch blocks I keep a local code declared before the try. The CLI host needs an override that prints the name and the message. Tests should check the reason given for a missing file, a non-FLV file and a truncated file, and that a stopped pipe gets no explanation at all.